Menus and the editor read the keyboard and gamepads by separate paths, and a pad's input is treated as fake key presses. Menus should read the arrows, Return and a pad as the same set of menu orders. Keyboard Escape should stay each screen's own business.

Today `Commandes::toucheDeMenu` turns a pad's stick, cross or first two buttons into an SDLKey. The second button comes out as SDLK_ESCAPE. `Menu` sends real key presses to `touche(sym)` and pad events through `manette`, which treats that fake Escape as `revenir()`. Keyboard and pad therefore reach a menu item by different routes, and "go back" only exists as a disguised key. I am replacing the key result with a `Commandes::OrdreMenu` from `lireMenu`, which reads key presses too. Keyboard Escape there gives `MENU_AUCUN`, so the pad's second button is the only thing that yields `MENU_RETOUR`. `Menu` then obeys the order directly.

The editor is built around `touche(SDL_keysym)`, palette choices included, so rewriting it around orders would be too much. Instead a small static `toucheDeLOrdre` maps each order back to an arrow, Return or Escape, and `MENU_AUCUN` maps to SDLK_UNKNOWN. The editor calls it only from its `default` branch. Since `lireMenu` now also answers key presses, I need to check that the editor's keyboard events are handled in their own case before `default`, so a key is probably not acted on twice. The tests should pin down that Up and Return read as orders and Escape reads as none, that a stick held past the threshold in the same direction gives one step and not two, and that the hat and second button give PLUS and RETOUR.